Creating a company can lose its server session partway through, after the database and part of the connection accounts already exist. If a new session then cannot be opened, for example because the server refuses the login, nothing can be cleaned up. The user should get one plain Chinese message saying the connection was lost and the company was not created. The message should also say that the leftovers could not be removed and name each one, such as the database and the connection user. That way an administrator knows exactly what to remove by hand.

The nearby test already pins down the friendly path: when creation fails, the partial database and accounts are removed and nothing is left. That path assumes cleanup can still reach the server. If the session dies half-way and reconnecting is refused, the cleanup has nowhere to run. I can't yet say what createCompany reports then. Most likely it is a generic failure or the driver's text, which does not say what is now sitting on the server. What I want is an error that starts with "与服务器的连接已断开，公司没有建立。", says "没有能删除", and names 数据库“db” and 连接用户“db” for whatever really exists.

Reproducing this needs a kill at a precise moment, inside the run of DDL statements, not before or after the call. Killing the session before the call, the way the fee-charge test does with KillPoint::killSession, would not place it mid-run. So I include foundation/ddlsteps.h and install a function through DdlSteps::statementHook(), which gets each statement's connection. Whether that hook already fits or needs adding still needs a look. The hook uses a second, separate connection ("killer") to check mysql.user for the account with host '%'. Once that account exists, it reads CONNECTION_ID() on the working connection and runs KILL CONNECTION from the killer.

A kill alone is not enough, because the driver or the cleanup could simply reconnect. I therefore set a wrong password on the working connection's shared settings, so any reopen is refused. A killed flag makes the hook act only once. Any failure of the id or kill queries is captured into killError and checked, so a broken setup cannot pass as a pass. The hook is reset to nullptr right after the call, so it cannot leak into later tests.

After the error checks, I reopen the default connection and confirm the message is accurate. The database must still exist, and accountHosts must be exactly "%". This pins down that the message names real leftovers and nothing invented. The company name is Chinese ("断线"), so the path with non-ASCII text is exercised too.